The test file defines its own helper for building framed packet bytes (STX, type, length, data, checksum, ETX). Other tests need the same framing. Collect it in one place so every test builds packets identically and a change to the framing is made only once.

Today this test file has a local Packet(type, data) helper. It writes kPacketStx, a zero byte, the type and the data length, then the data, then PacketChecksum over those fields, and ends with kPacketEtx. Other test files probably need to frame packets the same way, and local copies can drift apart from one another. I'd rather not put it in fake_byte_pipe.h, since that header is about the fake pipe and not about packet framing. So I'm adding a small shared header, packet_bytes.h, that exposes the helper in a testing namespace. Here I drop the local definition and add a using-declaration for testing::Packet, which lets every existing call site stay unchanged.

The shared helper has to produce the same bytes as the removed one, including the zero byte in the second position and the uint8_t casts on the length. Any other test file with its own copy still needs a check so it can switch over too. The build files may also need the new header listed. This file's existing tests are what confirm the output is unchanged.